The half-breadth of a hull section at a given height is worked out in two places: once when a section is walked for drawing and the stability picture, and again when a section sheet is printed. Both copies must stay identical by hand, so a fix to one can silently leave the printed sheet disagreeing with the screen. I want that rule defined once and used by both, with exactly the same results as today. While in the righting-moment code, its scale and origin locals should carry readable names rather than bare parameter numbers, matching how the headers now describe them.

Today Parcourt_Section computes, for each level J from D down to 0, a ratio u that is J itself when D is zero and J / D otherwise, then takes y = B * Puissance(u, a + b * u). Imprime_Couple repeats the same thing with its own names: h, d, b, a and bb. They are the same law written twice, and nothing ties them together. I will move it into one function taking the level, the depth, the half-beam and the two exponent coefficients, and call it from both loops. Keeping the two copies and adding a comment would still leave room for drift, so a single definition is the better fix. Where that function lives needs a look, since both files must include it; a shared geometry header is probably the right place.

The function has to keep the exact behaviour, including the D == 0 branch where the ratio falls back to the raw level rather than dividing. The argument order matters too: in the print loop the coefficient named bb is the one that multiplies the ratio inside the exponent, and b is the half-beam, so passing them in the wrong slot would compile and quietly change every sheet. A test should compare points from both callers against the old formula over a range of levels, including a zero depth and the level 0 end of the loop.

In Calcul_Redressement the locals P22, P40 and P41 hold ECHELLE_VUE, ORIGINE_Y and ORIGINE_X. Renaming them to echelle, oy and ox is purely cosmetic. The keel segment and the bulb circle must be drawn at the same coordinates as before, and the stored Y_BULBE, Z_BULBE and moment values must not change. The header comments that still cite parameter numbers will be updated to name the constants instead, so code and documentation read the same way.